The log-budget tests keep a hand-stepped clock and an incompressible-text generator to themselves, but other tests need them too. The chat-history tests want to drive the bot's frame lines on a controllable clock and with letters that do not compress, and the new program-end test relies on the same helpers. These helpers should be shared by every test that needs them, so each test does not need its own copy.

Today the log budget test file defines, in its anonymous namespace, a FakeClock that stands still until advanced and reads atomically from any thread, and a letters(bytes, seed) helper that fills a string through a linear congruential generator over upper- and lowercase letters. The room-recorder test header, which the chat-history tests already include, has only lines_on_a_standing_clock, whose clock can never be moved, and spend_with_a_burst. The chat-history tests are being reworked around a full-disk store and frame lines. They probably need a clock they can move, for example to get past the repeat window of the new cause check that FrameLines now keeps with its own now_ source. They also need text that does not compress.

I am moving both helpers into the header under namespace test, unchanged. letters becomes inline so the header can be included in several translation units. The header needs <atomic> for the tick counter. The log budget tests switch to using test::FakeClock and test::letters. The class's behaviour does not change: it starts at the real clock's now and advances by nanoseconds cast to the clock's duration. Its source() captures this, so a FakeClock must outlive any lines built on it. The existing budget tests should keep passing unchanged. The new uses should show that advancing the clock lets a repeated cause be written again.